The test helper that drives xdotool for the window tests is named after the program alone. That name says nothing about what a call does: it runs the tool and returns what the tool prints. The same helper serves queries such as searching windows, geometry and titles, and actions such as moving the mouse, clicking, typing and focusing. At the action call sites the returned text is thrown away, so they read as if they only fire a command. Give the helper a name that says it reads the tool's output, and change every caller in the tests to match, with no change in behaviour.

Today the helper builds a command that starts with "/usr/bin/xdotool", appends the caller's arguments and hands back a juce::String. Some callers use that string. findWindows splits it into lines and keeps only the all-digit ones, because a window that vanishes mid-search makes xdotool print an X error among the ids. geometryOf parses the "X=…/Y=…/WIDTH=…/HEIGHT=…" shell output, and titleOf turns it into the window name. Many other callers drop the return value: pressKeys, clickButton, screenshotWithLampTip, and the menu, dialog and instrument-menu steps in the librarian window tests. They issue mousemove, click, key, type and windowfocus.

The trouble is purely one of naming. A bare xdotool (...) reads like "do this xdotool thing" and hides the fact that every call is a synchronous run whose output is read back. That matters when reading the tests. It is not obvious that an action call waits for the process, nor that a query depends on parsing stdout. I want the name to say that the call reads what the tool prints, so that queries read naturally and the action call sites stand out as deliberately ignoring a result.

I am renaming the single function instead of adding a second, output-less wrapper next to it. Two entry points that run the same process would leave callers choosing between names without a real difference in behaviour. One clearly named function keeps a single path for running the tool. The body stays the same: the command assembly, the argument forwarding and the returned string do not change. Neither does the digit filter in findWindows nor the parsing in geometryOf and titleOf. No edge case moves. The X-error noise in search output is still filtered where it was, and an empty geometry still yields an empty rectangle, which clickButton treats as the box having gone.

The rename has to reach every place that names the function. That includes the declaration in the shared test header, which sits next to haveDisplay and the findWindows comment, and the definition and internal callers in this file. It also covers the librarian window tests: the File-menu test in both languages, the desktop file-dialog test that types "Live Set", and pickLastEnabledItemOfTheInstrumentMenu. Other test files may call the old name too, so I will search the project for it before building. A leftover caller would simply fail to compile, which makes it easy to catch.

The longer name pushes a few calls past the formatter's column limit. These are the mousemove calls in clickButton and in the first move of screenshotWithLampTip, plus the combined mousemove-and-click in the File-menu test. They wrap onto a continuation line. The second mousemove in screenshotWithLampTip, and the one in pickLastEnabledItemOfTheInstrumentMenu, stay on one line. I will let the formatter decide so the layout matches the rest of the code.

No new test is needed, because behaviour is unchanged. What pins it down is that the test target builds with no reference to the old name. The display-dependent window tests should also behave as before when DISPLAY is set: windows are found, titles and geometry are read, menus open, keys reach the dialog, and the saved file appears under the typed name.